Several windows, among them the message box, the environment window, the About window and the main client area, build their controls by hand. Each one repeats its own Arial font helper and its own styling for sunken caption panels. They should share the form-building helper for sunken caption panels, option buttons and form fonts. Then every window looks and is built the same way, and new windows can be built without copying code again.

FormBuilder already places named controls at twip positions. It has label, combo, frame and a panel method, but that panel makes a raised QFrame with no caption. The windows that need the sunken caption boxes (the SSPanel controls) fall back on a local panelStyle that sets Panel|Sunken. They also carry their own arial() helpers, one taking integer points and one taking fractional points plus bold. There is no option-button helper either.

I'll rename the raised-frame method to raisedPanel so that panel can mean the sunken caption box. It will build on label(), passing the alignment through with centred as the default, and add the sunken frame style. Word wrap stays with the caller. option() will make a captioned QRadioButton. A free formFont(family, points, bold) takes fractional points, because sizes such as 8.25 must survive. The rename changes the meaning of panel, so every existing caller of the raised variant still needs a look, or it will fail to compile against the new signature. A test should check that panel gives a sunken frame with the requested alignment and text, and that formFont keeps 8.25 points and the bold flag.